The protocol tests check more than they should. Some rows in the answer-parsing table repeat cases that other rows already cover. The answer-file test also exercises response dumping by flipping a process-wide flag. The retry tests count exact log lines. A separate test drives the retry-once status through a long-retry wait, and the abort test runs one more slow delayed request than it needs. I want a leaner suite where each behaviour is pinned once, by a test that depends only on what it names. That keeps the suite quicker and stops unrelated wording or global state from breaking it.

Today the answer-parsing data table feeds rows through one test that checks success, status and message. "value 1 with text" and "value not a number" add little beside the rows that stay. "value 0 with text" covers value plus text. "missing value keeps old message" covers the case where the old message is kept. "negative value is success" covers a numeric value that is not zero. I am dropping those two rows so the table keeps one row per distinct path and stays easy to read.

The test called answerFileAndDump does two unrelated jobs. Its first half checks that the answer file lands in the data folder with no group or other read/write bits, which is what the comment promises. Its second half sets a URL, finishes the command twice, and toggles DGlobals::dumpResponses on and off around the second finish. Then it compares the exact bytes of the dump file. That second half mutates global state mid-test. It also ties the test to the dump format byte for byte. I am keeping only the permission and location check and renaming the test answerFileIsPrivate so the name says what it now asserts. Whether dumping deserves its own isolated test still needs a look.

fiveQuickRetriesThenOneLongRetry already proves its point through longRetries reaching 1 and the create_folder request count reaching 7. The extra count of "#Reconnecting in 10 seconds." log lines couples the test to log wording, so I am removing it. The retry-once test sets StatusRetryWaitOnce, pokes retryCount by hand, then waits up to ten seconds for longRetries to reach 1 and counts the same log line. It reaches into internals and sits on a long wait. I am removing it whole rather than keeping a half version. Probably the retry-once path should be re-covered later through a real server fault instead of hand-set counters.

The abort test's data function has three rows, and each one installs a 30-second delay fault and then aborts. The "change" row adds create_folder to listing and login. Since the abort mechanism is the thing under test, two kinds, one of them login, are enough. With that row gone, the ternary that picks the call collapses to login versus listFolder, and createFolder is no longer called here. The rest of the test, finding the command, waiting for one request and aborting, stays as it is.

In another test file, the update test has a matching cleanup. It compares the bytes of the running program against /bin/sleep, which depends on what that host binary happens to be. The exit code, running state and update.bin checks stay and carry the meaning.

After this, every remaining assertion should still hold. The parsing table should still cover failure with text, a kept previous message, negative-as-success and non-XML input. The private-file test should check only path and permission bits. The quick/long retry test should still need exactly seven create_folder requests. The abort test should stay quick and quiet for listing and login.